The CLI progress line on stderr shows the counter followed by the full native path of the file being processed. When a path is longer than the terminal is wide, the line wraps. The next update's carriage return and erase then clear only the last row, which leaves stale fragments behind. Progress output should stay on a single line even in narrow terminals.

At the moment each started file bumps m_started under the mutex. It then writes "\r\033[K[n/total] " followed by QDir::toNativeSeparators(path) to stderr. The carriage return plus erase-line sequence only clears the current physical row. If a long path has wrapped, the earlier rows stay on screen, and each update adds more clutter.

The simplest fix is to cap the path's length. I'll keep the end of the path, because the file name and its nearest directories carry the useful information. I'll prefix it with "..." and keep the total at a fixed 60 characters, stored as a file-level constant next to kShxSuffix. I could query the terminal width instead, but that is platform-specific and does nothing for redirected stderr. A fixed cap is predictable.

Edge cases are a path of exactly 60 characters, which is left untouched, and a 61-character path, which becomes "..." plus its last 57 characters. The counter prefix still adds to the line's width, so 60 characters is a compromise rather than a guarantee. A test should check both the truncation rule and the boundary.